The puzzle table can only be shown at its actual size. On a small screen, or with a large picture, the player has to scroll around to find pieces and can never see the whole table at once. Zooming in to fit pieces precisely is also impossible. We want zoom: stepping in and out, fitting the whole table in the window, and going back to actual size. Ctrl plus the mouse wheel or touchpad should zoom around the pointer. Scrolling, dragging and painting must stay correct at every zoom level, and on screens with different scale factors.

Today TableWindow talks straight to the Table. resizeViewport hands the viewport size to m_game.table().resize. paintViewport asks table().paint to draw each rectangle of the update region. syncScrollBars sets the page step from table.client(), which is in screen pixels. Mouse positions are rounded to QPoint before press and dragStep see them. All of this assumes one table pixel equals one screen pixel, and that is exactly the assumption zoom breaks.

I'm putting a TableView on the game, reached through m_game.view(). It owns the zoom, the device pixel ratio and the mapping between screen and table. The window then resizes and paints through the view instead of the table. I chose this over scaling the painter inside paintViewport. The game also needs the mapping for presses and drags, and for the scroll range when the window resizes, so it should live in one place rather than be repeated in the widget. Mouse positions now pass to press and dragStep as QPointF. At a zoom other than 1, a rounded screen point would land on the wrong table pixel, so the game should do the rounding after it maps the point.

The scroll bars keep counting table pixels at any zoom. Range and value come from the table as before, but the page step now comes from table.visibleSize(), which is the part of the table the window covers at the current zoom, not the client size. The single step comes from table.scrollLine(). The Table side of this still needs a look, to confirm that visibleSize and scrollMaximumX/Y follow the zoom.

The commands are zoomIn, zoomOut, zoomToWholeTable and zoomToActualSize. The step and actual-size ones anchor at the viewport centre. All of them only resync the scroll bars and repaint when the view reports that something actually changed, which avoids pointless repaints at the zoom limits. The step sizes come from nextZoomIn and nextZoomOut, so the levels are defined once.

For the wheel, Ctrl+wheel zooms and any other wheel event goes to QAbstractScrollArea as before. A touchpad sends many small angleDelta values, so I add them up in m_wheelTurn. Each full QWheelEvent::DefaultDeltasPerStep makes one zoom step, and the remainder carries over to the next event. Fast wheels can deliver several notches in one event, which is why this is a loop. The anchor is the event position mapped into viewport coordinates, so the table pixel under the pointer stays under it. The work runs under m_errors.guard like the mouse handlers do.

Screen scale is an edge case. resizeViewport sets the device pixel ratio before resizing. A window dragged to a monitor with a different scale may not get a resize, though, so paintViewport compares the view's ratio with the viewport's. If they differ, it queues an update that sets the new ratio and repaints. That avoids rebuilding the view's state in the middle of a paint. Tests should check that a Ctrl+wheel notch zooms in while keeping the point under the cursor fixed in table coordinates. They should check that partial touchpad deltas add up to exactly one step, that a wheel without Ctrl still scrolls, that whole-table and actual size set the bar ranges and values correctly, and that a press at a zoomed position picks the piece that is drawn there. The frame window also needs its View menu and keys hooked up to these slots.